The cairo back end and the Direct2D back end each carry their own copy of how drawing should land on pixels. That covers clip snapping, rectangles on the pixel grid, the minimum one-pixel stroke, odd-width lines centred on pixel centres, and text placement. The copies can drift, and then a page looks different on Linux and on Windows. The wanted outcome is that these rules live in one place that every back end obeys, with each back end only doing the painting its API requires. Views should keep calling the same drawing calls as today.

Today the cairo context overrides these public painting calls: drawLine, drawRect, drawEllipse, drawGraphicsPath, fillLinearGradient, drawBitmap and drawString. It embeds the pixel policy in each one. prepare() snaps clipDevice to whole pixels with floor(v + 0.5). applyLineWidth() converts one device pixel to user distance and widens thinner strokes to it. drawLine shifts by 0.5 when the line width is odd. drawRect transforms to device space and snaps there. The Direct2D context has the same overrides and its own strokeWidth(), so the rules are written twice and can disagree.

I want CDrawContext to own the public calls as non-virtual methods that apply the rules once. It should then hand already-decided geometry to narrow virtual hooks. Those hooks are fillPixelRect and strokePixelRect for device-pixel rectangles, strokeLine and strokePath with an explicit width, fillPath, fillGradient, drawImage and drawText. Ellipses become paths in the base class, so no back end needs its own ellipse code.

The other route would be to keep the public virtuals and move the rules into protected helpers that each back end calls. That still leaves every back end able to forget a helper. Taking the hooks away from the public API closes that gap, so I am making the hooks private overrides. Because the hooks receive final values, cairo's strokeLine just sets the given width and no longer adds the half-pixel offset. prepare() should use the base class's pixelClip() instead of snapping on its own. clearRect and getStringWidth stay virtual because they are not covered by the shared rules.

In the cairo header, the removed helpers applyLineWidth and the public overrides go away, and the hook declarations are added. The header comment also needs correcting: the X11 side now paints into a back buffer, so both frames draw over image surfaces. Edge cases to watch are an empty snapped clip, where prepare() still returns false and nothing is drawn, and zoom below 100 %, where strokes must not vanish. Tests should render the same frame, fill, line and text on both back ends and compare pixels. They should cover fractional zoom seams, 1-pixel lines below 100 %, odd-width line alignment, and a frame staying inside its rectangle.